The high-scores screen's close/back control has no test coverage. The current tests reach the main menu again by requesting the screen directly, and the end-to-end quit test never visits high scores. I want tests that tap the close control at its real position, confirm it returns to the main menu, and confirm quitting still ends the program afterwards.

In the menu-paths test, HighScoresAndQuit taps kScores to reach kHighScores. It then calls requestScreen(ScreenManager::kMainMenu) and waits with tickUntilCurrent. That skips the touch path entirely, so a broken close control would go unnoticed. I will replace that step with a real tap through go(), using a new spot for the close control at (212, 30). This sits near, but not on, the kTabBack/kCoverNext/quit position of (215, 30). The test is renamed to match what it now does. The rest stays: it keeps the menu screen pointer, taps kQuit, and expects gRunning to be false.

The end-to-end script test is extended the same way. It taps (190, 80) to open high scores, taps (212, 30) to close, and takes a screenshot. It then checks the screenshot is pixel-identical to mainMenu(false) and that visits are main, high scores, main. Because the script's waits now total 260 frames before the quit tap, the frame bounds shift from 60 to 260, keeping the 36-frame leave and the under-50 margin.